The backup and restore pages can now turn down an image path for several reasons: the image sits on the device being worked on, it is not a regular file, it is missing, it cannot be read, it has the wrong size, or its folder does not exist. These messages and their dialog title are not yet covered by the translation test, so a broken placeholder in any language would only show up when a user hits the refusal. Each message should be checked with the variables it really receives. The test's sample devices should also give their flags as the device models do, which is "true" and "false".

This test builds sample variable sets for each kind of context a translated text is expanded in. It then checks that every text key, in every language, expands against those sets. `addDevice` fills in a listed device's properties, physical or logical. `addOperation` adds the operation type. `variableSets` combines these per `Given` case, and `windowTexts` maps each text key to the case it belongs to. The refusal messages for image paths are new, so none of them is mapped yet. Neither is their dialog title, which means a typo in a placeholder or a condition would go unnoticed.

The refusal messages are expanded with the refused path first and then the configure page's variables on top: the selected device and the operation. None of the existing contexts fits that. The configure page case has device and operation variables but no `Filename`. The overwrite question has `Filename` but nothing else. So I will add a separate case to `Given`. Its variable sets loop over both a physical and a logical device and over both `RepairBackup` and `RepairRestore`, which are the two operations that take an image. Each set gets a `Filename` under a mounted media path, then `addDevice`, then `addOperation`. The order mirrors how the page builds the set, in case a later `set` call overrides an earlier one. Covering both device kinds matters because a translator may well branch on `DeviceClass` or read `HardwareModel`, and that variable exists only for the physical device.

Mapping the six messages to this new case is one more `add` call next to the configure page's group. The title takes no variables, so it belongs in the plain window texts list next to the other `OperationPage` dialog titles.

While writing these sets I noticed a mismatch. `addDevice` gives the boolean flags `Ready`, `ReadAccess`, `WriteAccess`, `DevicePresent`, `MediaPresent` and `Formatted` as "1". The device models give them as "true" and "false", and the comment on `addDevice` claims the values match the models. A message such as the one for an image on the device, or for an unreadable image, could plausibly test `Ready` or `MediaPresent`. If the test feeds "1" while the program feeds "true", a condition comparing against "true" passes at runtime but gets checked against the wrong value here, or the reverse. So I am switching these flags to "true" and noting the format in the comment. The other values, such as the block counts and type names, stay as they are. I should still check that no existing translation compares these flags to "1". If one does, it was already wrong at runtime, and this change will now make it visible.

What needs changing elsewhere is mostly outside this file. The language files must define all seven new keys, or this test will flag them as missing. The operation page must really set `Filename` before the device and operation variables. It is worth confirming there that the page expands these messages only for backup and restore, since that is what this case assumes.

The test should pin down that each refusal message expands without unknown variables or syntax errors for all four combinations of device kind and operation, and that the title expands with no variables. It should also pin down that existing configure page and report texts still expand now that the flags are "true" rather than "1".